The home trash is found once per process, so a test cannot use one sandbox after another, and the trash folder can disagree with where the registry lives. Disk file systems are also recognised separately from the drive list. The home trash should follow the user's data folder on every call, and trash placement should agree with the drives.

Right now homeFolder gives $XDG_DATA_HOME/Trash as GLib finds it. GLib caches HOME and XDG_DATA_HOME, so the Sandbox comment forces one sandbox per test process. The registry and the recent-files list already ask KnownFolders::dataHome, so two readers can disagree about the same folder. The trash code also keeps its own statfs magic-number switch in isDiskFileSystem and its own /proc/self/mountinfo parser in mountPointOf, alongside MountTable. I will make homeFolder ask dataHome on every call. I will change dataHome to read QStandardPaths, which reads the environment anew, and fall back to ~/.local/share when the result is not absolute. That way a relative XDG_DATA_HOME never puts the trash wherever the program started.

I will decide disk file systems from MountTable's list, the same one that makes drives. A network file system then counts as one that keeps no trash and is copied home. An entry whose mount the kernel does not name probably should stay where it is. The header comments must say all of this. I can drop GLib and use QByteArray::toPercentEncoding("/") in place of the hand-written escaper, since both keep the same unreserved characters. Tests should run each group in a sandbox of its own. They should check that a second sandbox's trash lands in the new data folder, and that a relative XDG_DATA_HOME is ignored.